Which databases quote names in square brackets and which let a backslash escape inside strings is hard-coded by database type in more than one place. The condition checker and the view-cycle check should instead take these quoting rules from the registered dialect. Then a dialect describes its lexical rules once and every text scanner agrees.

Today TCustomParser::ConditionFaultOf works out for itself whether brackets quote names, by testing DatabaseType against dbMSSQL, dbSybaseASE and dbSybaseASA. It also decides that backslashes escape only when the type is dbMySQL, and passes both flags to ConditionFault. AddViewCycleErrors repeats the same comparisons before calling RelationsRead. The two lists can drift apart, and a newly registered dialect is ignored by both unless someone edits each spot.

I will put the rules on the dialect itself. TDialect gets a Lexical member with BracketQuotes and BackslashEscapes, both false by default. MSSQL, ASE and SQL Anywhere set BracketQuotes, and MySQL sets BackslashEscapes. LexicalRulesOf looks up the dialect with FindDialect and returns its Lexical, or the all-false defaults when no dialect is registered for the type. Both callers then read from it, and this file needs qelDialects.h. That unregistered fallback keeps the old behaviour for unlisted types. A test should pin down that a bracketed name is treated as quoted for the three Transact-SQL-family types, that a backslash escape applies only to MySQL, and that plain text behaves the same for the rest.